On Linux the program picks its interface language only from LC_ALL, LC_MESSAGES and LANG. It ignores the GNU LANGUAGE preference list. A user with LANGUAGE=de:en and LANG=en_US gets English, and a user whose first choice has no translation does not fall through to their next choice. The program should follow LANGUAGE first, taking the first entry it has texts for, so that it matches the user's other desktop software.

Today the language comes from the single locale name that SystemMessagesLocaleName returns, which is the first set value of LC_ALL, LC_MESSAGES and LANG. I will add a platform helper that splits LANGUAGE on ':' and skips empty entries, so "::" yields nothing. That locale name goes last. The settings side then walks the list and takes the first language that has a table. There is a trap here. LanguageFolderName maps any unknown id to en.lproj, so "has a table" can't just mean "maps to something". For an English id I also require that the name itself spells "en" followed by a non-letter or nothing. Otherwise "xx" would wrongly win over "ru". If nothing matches, the fallback is SystemDefaultLanguageId. That gives the locale's own language id even when it has no table, such as zh_CN, whose texts come out English, and 1033 when everything is unset.

I'll pin this down in two places. A unit test sets and unsets LANGUAGE, LC_ALL and LANG for a table of cases: preference order, skipping untranslated languages, an unknown name, "::", and the fallbacks. A process test runs the installed probe and checks the looked-up tooltip text. That harness currently clears only LC_ALL and LC_MESSAGES, so it must also remove LANGUAGE. Otherwise an inherited LANGUAGE would now leak into the existing locale tests.